A bundle's compact text is cached in two places: on the kept package and in the published map used by the lock-light fast path. The two can drift apart, and the fast path can miss for good. I want a single cache that always matches the file on disk.

Right now `Blocking::compactBundle` builds the compact text once per `KeptPackage`, stores it in `kept->compact`, and only then copies it into `publishedPackages_`. If the published entry for that file is ever dropped or replaced while the kept package stays, the `!kept->compact` check skips the rebuild. The entry is then never published again, and `keptCompactIfCurrent` keeps returning null. Keeping one copy in `publishedPackages_` avoids that drift and saves memory. So I'm removing the `compact` field. I'm also pulling the published lookup out of `keptCompactIfCurrent` into a helper, `publishedText`, that takes only `publishedMutex_` so both paths share it.

`compactBundle` will reuse the published text only when its identity equals the package's identity. A stale entry left from an older version of the file must be rebuilt, not returned. This check-then-insert is not racy because `compactBundle` holds `mutex_` the whole time. The `KeptPackage` initializer in `keptPackage` has to lose its `nullptr`. I'm also moving the manifest-building loop into `manifestsOf`, so other listing code can probably reuse it. Tests should pin down three things. Repeated calls return the same text. After the file changes, the new text comes back. After `compactBundle`, `keptCompactIfCurrent` hits again.